The wide band's marker rides up and down the left edge of the plot with the wide gain, right beside the column of equaliser labels, and it covers some of them. At 0 dB it hides half of the "0". At every UI scale, both equaliser ranges and any wide gain, the marker should leave all of those labels fully legible. This needs to be pinned by a test that compares where each label is actually drawn, including labels such as "-12" that grow past their box, with where the marker is drawn.

Right now drawAxisLabel does three things in one place. It sets the font and colour. It works out the label's final rectangle: a label wider than its box, such as "-12", grows out of the box away from the side it is justified to instead of being cut short. Then it draws. In paint, each left label's box comes from an inline expression built on py, ph and s. So the only place the real extent of an equaliser label exists is inside a paint call. Nothing outside can ask where the "0" sits, and I can't test that the marker stays clear of it.

I'll keep the geometry here and expose it rather than rebuild it in the test. Copying the growth rule and the row formula into the test would drift the first time either changes, and then the test would pass against the wrong rectangles. So the box growth moves into a static axisLabelArea that returns the grown float rectangle. drawAxisLabel becomes set font, set colour, draw into that area, so drawing and querying can't disagree. The per-row box goes into a private eqLabelBox, which paint uses too. A public eqLabelArea(row) combines the two for the current eqRangeIndex with right justification. I need to check that paint's py, ph and s really are plotY, plotHeight and scale. I also need to check that the font height paint passes matches the 15 × scale I give eqLabelArea. If either differs, the reported area won't be what is drawn.

Edge cases: three-character labels are the ones that grow, and with right justification they grow leftward, toward the left edge and possibly toward the marker. They also differ between the two ranges, so both ranges have to be exercised. The rows run 0 at the top to 8 at the bottom, nine labels in all.

Elsewhere, the handle needs to report where its marker image lands, so it gets a markerArea matching the offsets it already paints at. The wide handle's horizontal offset in the display also has to change so the marker clears the label column; the geometry test for its bounds must follow. The new test walks every scale case, both ranges and gains from −18 to +18 dB. For each, it takes the marker's drawn area in the display's coordinates and requires that it intersects none of the nine label areas. The failure message should name the label and both rectangles.